Accounts that were signed in through the browser cannot log in to their mail server. They store a refresh token and the name of an OAuth2 provider, but when a login is prepared the stored value goes to the server as if it were a password, which fails. Before each login such accounts should get a fresh access token. When that is not possible, the user should get an error that names the account and says what to do, for example to sign in again with `murmelo-cli accounts signin <id>`.

WithCredentials is where a stored account record becomes the record a login uses. Right now it knows two cases. If the record has an "OnlineAccount" id, it asks the online-accounts service for a token or a password. Otherwise it returns the account unchanged. A browser sign-in record has an "OAuth2Provider" and keeps its refresh token in "Pwd", so it lands in the unchanged case and the refresh token is sent as the password. I'll check for "OAuth2Provider" first and handle it in a small helper in an anonymous namespace. The helper looks up the provider with BrowserSignIn::FindProvider and trades the refresh token for an access token with BrowserSignIn::AccessToken. It returns a copy of the record with "Auth" set to "OAuth2" and "Pwd" set to the access token, which is the shape the online-account path already produces, so the login code needs no change.

There are three ways this can fail, and each one throws failure with the user and server in the text. First, the provider may no longer exist in the service configuration. Second, the refresh token may be empty, and then the message tells the user to run the signin command with the account Id. Third, the token exchange may return nothing. If the refresh token was rejected, the message includes the reason and asks for a new sign-in. If not, it only reports why no token came back, because signing in again would probably not help with something like a network error. The header comment should describe this new case as well. Tests should cover all of these error paths, check that "Pwd" and "Auth" are replaced on success, and make sure "OAuth2Provider" takes precedence when "OnlineAccount" is also set.